The batch script produced by the finishing step now has to work with one more path than it does today. Its generator takes a third path and writes a longer script. The fuzz harness for it still calls the old two-argument form and still expects the old line count, so it no longer matches. The harness should again check the new script for correct quoting and CRLF-only line endings.

Right now the harness builds a path from fuzz input and checks that doubling its percent signs keeps everything else unchanged. If `quotable_in_script` accepts the path, the harness calls `batch_script_text(path, path)`. It then expects to find the `rd /s /q` and `del /q` lines with the doubled, quoted path, and expects exactly 11 CRLF breaks and no bare LF. If the path is not quotable, it expects `std::invalid_argument`. Now that the generator takes a third path and the script is longer, both calls need a third argument. In the quotable branch I pass `path` for every slot, so every place the path is written goes through the same quoting. In the refusal branch I keep the filler `"x"` for the extra slots, so the throw still comes from the fuzzed first argument.

The expected break count becomes 20, and the zero-bare-LF check stays. I am also renaming `line7` and `line10` to `removal` and `launcher`. Those names tied each line to a position that no longer holds, and since the checks use `find`, where a line sits does not matter anyway. The test should still fix three things: both quoted lines are present, every newline is preceded by CR, and the total is exactly 20.